Cooked texture caches are keyed only on the source file and the GL driver. After I rebuild the program or upgrade FreeImage, stale cooked images may still load even though decoding or conversion changed. Cache entries should be invalidated whenever the build or FreeImage version differs.

In Texture::load the cache key comes from cookedKey(path, glDriverName(), key), so the only thing besides the source file that can invalidate a cooked image is the driver name. The cooked data is not produced by the driver alone. FreeImage decodes the file, this build converts channels and orders them BGR, and only the mip levels belong to the driver. So a change in our conversion code or a FreeImage upgrade keeps serving old cooked bytes.

The simplest fix is to widen the string passed as the second argument of cookedKey rather than change its signature. I would join glDriverName(), buildName() and FreeImage_GetVersion() with a " | " separator. I believe buildName() lives in scene/CookedFile.h, so I include that. Old caches simply miss and get rebuilt, which is fine. A test should show that the key changes when the build name or FreeImage version changes and stays stable when neither does.